When a job record fails to be written, the CLI warning is printed at an unpredictable moment from the recorder's background thread, interleaved with the command's own output. Failures should be reported together, from the command's side, once the run has finished waiting for its records.

Today `CliRecording::submit` creates the `JobRecorder` lazily. It connects `recordFailed` with a direct connection, so the lambda calls `output.warning` on the recorder's thread. It relies on a comment claiming the output is thread-safe. The warnings can land in the middle of whatever the command is printing. Their order relative to the command's messages is arbitrary. I also would rather not depend on that thread-safety claim. `finish()` only waits via `waitUntilIdle(FinishWaitMs)` and warns if the wait times out.

I keep the direct connection, because a queued one would need an event loop on the command's thread. The lambda now only appends the formatted message to a `QStringList` under a `std::mutex`. `finish()` returns early when no recorder exists. Otherwise it waits, keeps the existing timeout warning, swaps the list out under the lock, and prints each failure on the calling thread. The lock is held only for the swap, never while printing. The header gains the mutex, the list, their includes and an updated comment.

A test should make one record fail. It should check that the message text is unchanged, that nothing is printed before `finish()`, and that the failure appears after the wait.